Today the gateway only knows one way to say who is calling: a bearer JWT, or the configured devel session when no Authorization header is sent. Deciding who owns a batch job means digging "sub" and "tid" out of raw claims in the jobs code, with its own rules for tokens versus the devel session. We want each session to carry its scheme, owner and tenant, and we want a single seam through which another way of authenticating, such as API keys or client certificates, could be added later without touching call handling.

Right now a Session is just from_token plus the claims Json. The call handler asks generation.sessions, a SessionVerifier held by value, to verify the Authorization and Host headers. The jobs code works out the owner itself. It reads "sub" and "tid" when they are strings. With no sub, a token owns nothing and the devel session becomes "-". That rule belongs to authentication, not to jobs, and keeping it there ties any new scheme to jobs internals.

My plan is to add a small abstract Authenticator with one method, authenticate(request, now). SessionVerifier implements it by passing the request's Authorization and Host headers to verify(). The Generation then holds a shared_ptr to a const Authenticator, and make_generation builds a SessionVerifier into it. A single make_session(scheme, claims) helper fills in the new fields: scheme, owner from a string "sub", tenant from a string "tid". from_token is true unless the scheme is "devel". A devel session with no owner gets "-". Both verify paths return it. owner_of in the jobs code then just checks whether owner is empty. The sessions header now needs http_server.h for HttpRequest. The Session aggregate gets new members, so other brace initialisations of Session probably need a look.

Tests should cover these cases. A bearer with sub and tid. A bearer without sub, which gives an empty owner but keeps its tenant. A sub that is not a string, such as a number, which is ignored. A devel session with a sub, and a devel session with empty claims, which gets "-". Each case should also check that ses keeps the claims unchanged. Going through the base-class reference, a request with no headers against a devel-configured verifier should give scheme "devel". A "Basic" Authorization header should be refused with "the Authorization header is not a bearer token".